The settings of the currently open bid package are scattered across the global DM data block as loose strings. Whether the project is encrypted, whether it uses the classic or the hosted workflow, and which hosted step it is in are all held this way. The seal frames read these globals when a document opens, so the frame on the login window, which has no package, still acts on stale project settings. The frames should take these settings from the open package, in named, typed form, and a frame with no package should leave the seal tools alone.

Right now the HRPT frame decides which seal tools to enable in `Open` by reading `DM.imgEncrypt`, `DM.CodeEnable`, `DM.requestMethod` and `DM.saasxyorgz`. These are all strings: "0"/"1" for encryption, "0"/"1"/"" for the request method, and step codes such as "xy", "xyyd" and "gz". The seal event handlers also branch on `DM.requestMethod`. They choose between `signature`/`delsignature` and the `signaturesaas`/`delsignaturesaas` callbacks. The tests set these globals directly, so every test depends on shared mutable state. Nothing in the frame knows whether a package is actually open.

The cause is that package state lives in the global rather than in an object the frame is handed. I want the frame, like the KT frame, to receive a pointer to the open package in its parts struct (`p.package`). The frame then asks that package for the encryption flag, the workflow (`Workflow::Classic` or `Workflow::Hosted`) and the hosted step (`HostedStep::None`, `Upload`, `Response`, `Seal`). The KT frame and soft-CA fixtures are to build an `OpenPackage` and pass it in too, so the HRPT fixture should follow the same pattern. It gets a `package` member and a `withPackage` switch that decides whether `make()` wires it in. I could keep the globals and just wrap them in typed accessors. That would not give the login-window frame a way to say there is no package, which is the case I care about.

`CodeEnable` stays on `DM` for now. The tests still set `DM.CodeEnable`, and it drives which tool list is enabled: "1" gives "10;11;12;13;14", "2" gives "11;12", and "0" or empty gives "10;13;14". Only the package-specific settings move. For the seal events I still need to set the raw request method, so the package keeps a `setRequestMethod` taking the string. An empty string must still route to the classic callbacks and "1" to the hosted ones. `setWorkflow` probably writes through to the same state. That is worth checking so the two setters cannot disagree.

The mapping of the old table has to be exact. The old step codes map to the new enum: "xy" becomes `Upload`, "xyyd" becomes `Response`, "gz" becomes `Seal`, and an empty step becomes `None`. The old row with empty request method and empty `CodeEnable` becomes a classic row, so an empty request method must keep meaning classic. Hosted outside the seal step enables the list and then disables "10;11;12;13;14". Hosted at `Seal` only enables. An encrypted package triggers no `EnableTools` call at all.

The new edge case is a frame built without a package. With `CodeEnable` "1", opening "/b/a.pdf" must still call `OpenFile` but must make zero `EnableTools` calls. So `Open` has to check for a null package before it touches tools, rather than defaulting to classic behaviour. Any other frame path that reads the package, such as the seal event handlers, probably needs the same null check. I should look at each one.

Tests should pin the full table above, including the order of enable and disable calls. They should pin the unchanged `PdfFile()` result after opening a mixed-case path. They should pin the no-package case, and the seal-event routing through the package's request method. The KT and soft-CA suites need the same conversion: their fixtures set the workflow on the package instead of `DM.imgEncrypt`/`DM.requestMethod`. The HRPT soft-CA tests for the hosted workflow and for tools outside the seal step should drive `setHostedStep` instead of `DM.saasxyorgz`.